Clients such as Chromium already hold an earlier copy of a list answer and advertise "dcz" in Accept-Encoding. Today the server ignores this and sends the whole list in zstd or gzip every time. It should be able to send a dictionary-compressed answer (dcz) to a client that holds a usable dictionary and asks for it. That client then fetches a few kilobytes of change rather than the whole list.

Right now the Coding enum has only Identity, Gzip and Zstd. chosen_coding reads only gzip, zstd, identity and "*" from the header. It takes zstd's or gzip's q, using "*" where a coding is not named, and compares the best of the two against identity. A header naming dcz falls through as unknown. I want to add a Dcz value and give chosen_coding a dictionary_held flag that defaults to false, so that existing callers keep today's choice. With the flag set, dcz wins when it is named with a q above 0 and its q is at least the best of zstd and gzip and at least identity. Ties go to dcz because the saving is large. "*" must not count for dcz, because only a client that says dcz can decode it. The coding's name is "dcz".

Dcz cannot be coded from the identity bytes alone. Letting coded() pretend otherwise would hide mistakes, so it should throw a logic_error that points to the dictionary-aware coder. coding_room should return 0 for Dcz, since its caller counts the dictionary. Tests should pin down these cases: Chromium's header with and without a held dictionary, "dcz;q=0", dcz with a lower q than zstd, dcz with a lower q than identity going to identity, "*" alone, upper-case "DCZ", and an empty header.